When the editor starts after a crash and the user chooses to continue work, the leftover auto-save replaces the saved project even if that auto-save was cut short and is not valid XML. The last good copy of the project is then lost. A damaged auto-save should leave the saved project untouched, tell the user the file could not be opened, and not ask again on the next start.

Today `recoverAutoSave(true, path)` strips "~temp_" from the auto-save path to get the target. If the target exists, it deletes it, renames the auto-save over it and opens it. Nothing checks that the auto-save is whole first. A crash in the middle of writing leaves a truncated document, so this step swaps a good project for a broken one. I want to check the auto-save before anything is deleted. Reading the file through to the end with a `QXmlStreamReader` should be enough. The check needs at least one start element and no reader error, so that an empty file also counts as damaged. If the check fails, I log, show the existing "file read fail" message and do nothing else. The project stays as it was, and the auto-save file stays on disk.

The test in this file pins down three things. First, a valid project next to a truncated `~temp_` copy is byte-for-byte unchanged after recovery. Second, exactly one message box appears, and it has the "Invalid file… failed to open" text. Third, the stored auto-save setting is empty afterward, so the next start is normal. That third point still needs a look: does something on the failure path already clear the setting?